Rate-limited ("folded") peer log lines keep their state after a tree is closed, keyed by the tree's address. A tree opened later can get the same address and inherit the old tree's windows and counts, so its lines are wrongly suppressed or counted. Each opened tree needs an identity that is never reused within the process.

Today dm_init allocates the tree with f_malloc and fills in its descriptors, but gives it nothing that names it beyond its pointer. The fold bookkeeping built its key in chain_key from reinterpret_cast<uintptr_t>(tree) plus the sender chain. The folds map and its count lines outlive the tree, so a freed address that the allocator hands to a later tree makes two unrelated trees share a fold entry. I could try to purge entries when a tree closes, but pending "… N more" lines still have to be written after close, so the state has to outlive the tree.

Instead I give every tree a serial from a function-local static std::atomic<uint64_t>, pre-incremented so the first serial is 1. The counter is atomic because trees may be opened from more than one thread. The struct gets a serial field, and the fold key code, which is probably moving into the peer-lines code, should use tree->serial instead of the pointer. That code still needs a look. A test should open a tree, cause a folded line, close it, open another, and check that the new tree's first line is written rather than folded into the old one's count.